The explorer's "show hidden files" choice is forgotten whenever the application is restarted. Anyone who has turned it on has to turn it on again every session. The choice should be saved with the other explorer settings and restored at startup. Profiles that never stored it should keep hidden files out of the list.

Today the toggled handler on ShowHiddenAction only updates the live views. It calls SystemListView1->SetShowHidden and changes the folders_ filter to include QDir::Hidden or not. Nothing records the choice in settings_, so at startup the action comes up unchecked and hidden entries stay out. In contrast, PanelsReady already restores the view style from settings_.ExplorerViewStyle, and hidden-file visibility should follow the same path. I'll add a bool ExplorerShowHidden, defaulting to false, to the settings. It gets a saved store entry with a false fallback and goes at the end of the load order.

In the page, the toggle handler writes the new state to settings_. PanelsReady then checks the action from the stored value before SelectFolder runs. I'm setting the action's checked state rather than calling SetShowHidden directly, so its toggled signal fires and a single code path updates the list, the folder tree and the setting together. If the stored value is false, setChecked does nothing and the defaults stay as they are. The tests need to cover a few things: the value round-tripping through the store, a missing key loading as false, and the app remembering "shown" after being closed and reopened.